The lock exclusion behaviour is covered by two separate, narrow test cases: one for serialising re-entrant threads and one for a blocked thread taking the lock on release. I want them as one broader case, matching the consolidation of related tests elsewhere in the suite, without losing either check.

Right now the first exclusion test starts three threads (a, b, c) that lock re-entrantly and bump a shared counter, then expects it to reach 60000. A second test builds its own fresh CLock, locks it twice, and uses an atomic `taken` flag to show that a blocked thread gets the lock once it is released. I will fold the second body into the first after the counter check. I will rename the case to SerialisesReentrantThreadsAndWakesABlockedOneOnRelease. Other suites are being merged the same way, so I won't add a fixture or shared helper.

The main detail is that the second part must drop its own `CLock lock;` and reuse the first lock. That only works if every worker leaves its Lock/Unlock calls balanced, so the lock is free again once the threads are joined. I should check that in the `work` lambda. The merged case should still pin down the 60000 total and show the blocked thread does not take the lock until the second unlock, and then does take it.